In the PDF preferences, the JPEG quality spin button has no accessible name of its own. A screen reader announces only a number, with nothing to say what the value means. It should be read out as "JPEG quality" so that users of assistive technology can tell what they are adjusting.

The quality control in pdf_preferences_group is a bare GtkSpinButton added as a suffix to an action row. The row's title is visible on screen, but the spin button carries no accessible label. With GTK 4.8 a tooltip would only become the description, never the name, so the focused control is read without saying what it sets. Other files now offer a label_accessible helper that sets GTK_ACCESSIBLE_PROPERTY_LABEL. For a menu button or dropdown it also passes the label on to the inner button. A spin button is neither, so the helper only sets the property on the widget itself. I call it just before adding the spin button to the row and pass the translatable _("JPEG quality").

I prefer the helper to a direct gtk_accessible_update_property call because it keeps every control in the app named the same way. Nothing else in this function needs to change: the row's sensitivity, which follows lossless_images, stays as it is. A test should build the group, find the spin button, and check that its accessible label is "JPEG quality".